Animation definitions are owned by the AnimationUpdate system. The sprite pass has to look that system up to resolve a sprite's sheet, and it draws animated sprites as plain quads when the system is absent. Loading the animation file also needs a live AnimationUpdate to be handed to the level manager. Definitions should be available to the loader, renderer and tests whether or not the system is registered.

Today AnimationUpdate keeps its own `animations` map. `Definition` try_emplaces into that map, so an unknown handle quietly inserts a default entry. `AddAnimation` also logs "Registered Animation". When the map is empty, `Update` calls `LevelManager::LoadAnimationData(*this)`, which ties the data layer to this gameplay system. The renderer calls `GetSystem<AnimationUpdate>` to reach the same map. My plan is a process-wide `AnimationTable` singleton as the single owner. `AddAnimation` and `Definition` become thin forwards to `Add` and `Definition`. `Update` takes the table once before the loop, and on an empty map it calls `AnimationTable::ReadFile()` in place of the level manager. The sprite pass uses a const `Find`, probably so that drawing never inserts entries.

There is one thing I need to keep an eye on. `Update` still tests the member `animations.empty()`, and `Shutdown` still clears that member. Nothing fills the member anymore, so it is probably always empty now, and `ReadFile` may run every frame. I have to check whether `ReadFile` skips the read once the table has entries. Whether the registration log now comes from the table also needs checking. The header and the include list must drop `Log.h` and `LevelManager.h`. Tests should pin down two things: a definition added through `AddAnimation` is seen by the renderer's lookup, and `LoadAnimationData()` fills the table with no system argument.